A saved game does not record whether a hint was shown during play, so the fact is lost after loading. The save should keep it. Games without a hint must still be written in the existing 20-line form, so that older readers and existing saves keep working unchanged.

Today SavedGame writes exactly LineCount, 20 lines. Lines one to nineteen are decimal or 0/1 text written through Ansi::writeLines. Line 20 is the picture reference, encoded by PictureReference::encode. Nothing in that layout can say that a hint was used. Moving an existing field or widening the count would break every reader of the fixed 20 lines. So I append an optional 21st line holding "1" only when hintUsed is set, and I write nothing extra otherwise. A save without a hint then stays byte-for-byte what it is now. I keep that literal as a HintLine constant next to LineCount, so the writer and the reader compare against the same text, and I document line 21 in the header comment.

On reading, fromBytes sets hintUsed only if there are more than LineCount lines and line 21 equals HintLine. A 20-line file therefore reads as no hint. toBytes appends the extra line after the encoded picture reference. The exactBytes test should gain a hint column, with a row whose bytes end in "1\r\n" after the path. Rows without a hint should keep their current bytes, and every row should round-trip hintUsed.